Copying one recipe over another is not all-or-nothing. If memory runs out partway through, the target recipe is left half overwritten, mixing its old lines, steps, pictures and parts with the new ones. A copy should either leave the target exactly as it was or take the source whole. Every item should then report to the recipe and list it lands in, so edits and notifications stay correct.

The recipe copy is being moved to a build-then-take scheme. Everything that allocates is made first in a scratch recipe, and then the target trades contents with it in a step that cannot fail. The ingredient list needs such a step of its own: a noexcept trade of items, food list and scale units with another list that allocates nothing. Swapping m_items alone is not enough, because each ingredient points back to its list. A plain item only needs m_owner set to the list it now sits in. An item that keeps its own links (m_keepsOwnLinks, m_ownLinks) needs its links' Owner moved too. Its OwnerRecipe and ScaleUnits should only be redirected where they equalled the old list's, since an item may deliberately point elsewhere.

The check against the old list's values is easy to get wrong. After the swap, m_scaleUnits has already been exchanged, and m_ownerRecipe probably belongs to each list. So "from" must be the other list: its current units are the ones this item's new list held. The part, operation and image lists get similar swap methods. A test should make the copy fail at its start and again halfway, then check that the target's serialized bytes are unchanged and that notification is back on. After a successful copy, it should check that each ingredient's Owner and OwnerRecipe are the target's, and do the same for operations and parts.